The table of move shapes behind the possible-move check is hard to read and to extend. Shapes are grouped in pairs that share a scan range. The last group carries a dummy placeholder with a count to skip it, and shapes without a gap still carry an unused offset behind a flag. Nobody can tell which of the nine shapes a comment or a test means. I want each shape to stand on its own, with a number, its own range and a gap only where it has one. The check must find exactly the same moves as today.

Today `hasPossibleMove` runs five `Pass` entries from `kPasses`. Each pass gives a range of anchors as `lastRowFromEnd`, `firstColumn` and `lastColumnFromEnd`, with the first row always 0. It also holds an array of two `Shape`s and a `shapeCount`. `passFindsMove` loops over the anchors and tests each counted shape at each anchor. A `Shape` is two `equal` offsets, a `hasDiffering` flag and a `differs` offset that only means something when the flag is set. The helpers `gapped` and `ungapped` fill these in, and `ungapped` writes `{0, 0}` as a throwaway. The fifth pass pads its array with `ungapped({0, 0}, {0, 0})` and sets `shapeCount` to 1 so that it is never read.

The underlying problem is that the scan's unit is the pass, while people think in shapes. A shape's range lives apart from it, in the pass. Nothing names the nine shapes, and the flag and the placeholder invite mistakes when someone adds or changes one. I'll make the shape the unit. Each shape gets a `number`, row and column ranges, and its two equal offsets. Its gap becomes a `std::optional<Offset>`, with `std::nullopt` for the ungapped shapes, so no dummy offset is needed. That requires including `<optional>`. A range needs a first index and a distance from the side length for the last one. Columns need both because shapes 7 and 8 start at column 1, and rows get the same form for symmetry. A `static_assert` over the constexpr array keeps each number equal to its position, so the numbers in comments and tests can't drift from the table.

I could keep the passes and just add numbers, but that leaves the shared-range coupling and the padding in place. Another option is to key shapes by their pair and copy the range by hand, but that is the same duplication without the safety. A flat array of nine self-describing entries is simplest, and `isShapeOnBoard` becomes a plain double loop over one shape's range.

The order changes a little. Before, the two shapes of a pass were tried at each anchor in turn. Now shape 1 is scanned over the whole board before shape 2 starts. The scan only reads the board and `std::any_of` returns a boolean, so the answer is the same. I'll state that in the comment above the table.

I need to copy every range over exactly. Pass one {4, 0, 2} becomes rows {0, 4} and columns {0, 2} for shapes 1 and 2. Pass two {2, 0, 4} gives rows {0, 2} and columns {0, 4} for 3 and 4. Pass three {2, 0, 3} gives {0, 2} and {0, 3} for 5 and 6. Pass four {4, 1, 1} gives {0, 4} and {1, 1} for 7 and 8, keeping the left-hand column for the -1 offset. Pass five {3, 0, 2} gives {0, 3} and {0, 2} for shape 9. The loops keep `<=` against `span - lastFromEnd`. On a small span a range can be empty, and the loop skips it just as before. `holdsTile` still treats off-board positions as holding nothing, so gap cells at the edge behave as they do now. The comment about shape 2 leaving the receiving cell unexamined, like shapes 4, 6 and 8, moves onto `Shape`, reworded to name the shapes by number. Other code probably doesn't touch `kPasses`, `Pass`, `gapped` or `ungapped`, but I'll grep to confirm.

Tests should place each of the nine shapes alone, at the first and last anchors of its range, on a board with no other move, and expect `hasPossibleMove` to return true. They should also cover a board with no move at all, which must return false. One case should pin shape 2 being found even when a run of three already stands in its column. Another should keep shape 7 working in column 1 and confirm nothing is read at column 0 minus one.